With split names turned on, an export writes the folder, name and extension columns as quoted fields next to the path. A file name holding a line feed then breaks the record apart on reading. The reader only joins physical lines while the quoted path is open, so a record whose path closes but whose name column carries a line feed is cut in two, and both halves come back as broken rows. Every quoted field should hold delimiters and line ends, as the export writes them. Files that already read correctly should read the same as before.

Right now the line reader decides that a record spans lines from the first field only. In the parallel split, a line counts as open when it starts with a quote and `findClosingQuote` finds nothing before the line end. In the joining pass, I search for the closing quote from the end of the first physical line onward. If the byte after it is the delimiter or a line end (`rowLike`), I extend the record to the next LF after that quote. Nothing after the path is looked at. A quoted name column that holds an LF therefore ends the record early whenever the path itself has none.

I want a single scan of a record that begins with a quote, walking its fields in order. A quoted field runs to its closing quote and must then sit at a delimiter or a line end. An unquoted field runs to the delimiter or LF. The outcome is one of three: complete (with where the last field ends), unclosed (some quoted field has not closed yet), or malformed (a quote closes somewhere that is not a field end). I also record where the first field ends when its quote closes properly. That way a malformed record can still fall back to the old behaviour: join the lines the path runs over, up to the LF after it. This keeps files that read one way before from reading differently now.

Patching the old `rowLike` check to peek at one more field would be simpler. But the name, folder and extension columns can each hold line feeds, and any of them can hold the delimiter. Only a walk over all the fields gets where the record ends right. For the split pass I still want the cheap case to stay cheap. If the line's path closes and no further quote appears on it, the line cannot leave anything open, so I only run the full scan when there is another quote to look at.

Several edge cases need care. An unclosed record at a window's end still has to wait for more bytes, unless we are at the input's end or have waited past `kMaxLineBytes`. In that last case, the scan is bounded at `line.data() + kMaxLineBytes`, which lies before `end` because we are past that many bytes. A complete record's fields end at a CR, an LF or the window's end, so I still look for the LF from there and wait if none has arrived yet. A quote at the very end of the window may be half of a doubled quote; waiting for the LF after it covers that as before. A CR counts as a line end only when an LF or the end of the scanned bytes follows it, which matches `withoutCR`. When the record is unclosed but we stop waiting, and the path did close, I join only up to the LF after the path, as the old code would have done.

Other places read fields the naive way. The drive-capacity extraction splits the header and data lines on every delimiter, so a quoted path holding a comma shifts the columns. That split should skip over a leading quoted field first. The header comment of `CSVLineReader` should talk about quoted fields in general rather than the quoted first field. Other row parsers probably assume the same thing and still need a look.

Tests should pin down a split-name record whose name column holds an LF while the path does not, and one where both hold LFs. They should cover a record whose later quote lands mid-field, which must read as before. They should also cover CRLF endings, a record cut across a window boundary at every offset, and a delimiter inside a quoted name for the drive-capacity columns.